The main window has no gear chart. Users want a "Getriebe" window, opened with Strg+G. It should show the gear table, stay in step with the fields as they are recalculated, read to a screen reader like the computed table, and close with the main window. Opening it must not change any field.

Today frm_Quorvel holds the Form, its services and the widget table, and has no second window. The chart class already exists. I need a member pointer, initially null, and an entry point that makes the chart the first time it is opened and reuses it after that. Making the chart a child of the frm_Quorvel widget means it is deleted with the main window and hidden when that window closes, so I need no extra cleanup. I only forward-declare ChartWindow in this header. Show(state) should push each new state to the chart while it is visible, so it follows the fields. When it opens it first takes the current form_.state().

The tricky edge is the keyboard. Strg+G arrives while a field has focus, and the Ctrl release then reaches a different window. Form probably still treats Ctrl as held by that field. So before I open the chart, Form must drop its pressed keys, and that is what KeysTaken is for. The test should check several things: Strg+G opens a visible window titled "Getriebe"; it leaves tx_U3 and Edited unchanged and shows no message; the accessible cells match ComputeGearChart; after Enter on a new tx_U3 the last row's speed matches tx_VmaxV; and closing the main window hides the chart.